The deflate encoder's tests never cover the case where the code-length code (the small Huffman code that describes a dynamic block's literal and distance code lengths) would need codes deeper than 7 bits without limiting. The format stores each of its lengths in 3 bits, so an over-deep tree produces a stream that cannot be decoded. I want a test that feeds the encoder a deliberately skewed input. It should confirm that the output still round-trips and that the first block's code-length code is limited to exactly 7 bits. The test's block decoder should also run fast enough for inputs this size.

The test file has a small inflater, `dump_blocks`, that reads dynamic blocks into `block` records holding only `final` and the decoded `syms`. Its `code` struct keeps just `lens`. On every bit of every symbol, `decode` rebuilds the canonical first code for the current length by rescanning the whole length vector once per length up to and including the current one. Then it scans the vector again to find the matching symbol. That is tolerable for short inputs. A test that pushes tens of kilobytes of planted matches through it would spend most of its time there.

The encoder change I am testing limits Huffman depth. The code-length alphabet is the hard case: 19 symbols, each length sent in 3 bits, so no code may exceed 7. To force the issue I want the literal/length and distance trees to use many distinct code lengths with very uneven counts. Planting matches at the base distance of every distance code 0..18, with Fibonacci-many occurrences per code, gives the classic worst-case histogram. The distance tree then gets long, spread-out lengths, and the code-length histogram that describes it is skewed enough that an unlimited tree would go past 7.

To check the depth I record the longest code-length code per block, as a `longest_cl_code` field on `block`, taken with `std::max_element` over the 19 lengths read from the header. That needs `<algorithm>`. For speed I move the table work into a `code` constructor. It builds `count`, the canonical `first` code per length, `start` offsets, and a `sorted` symbol list ordered by length and then by value. `decode` then becomes one range check per bit and one index into `sorted`. Since the tables depend on `lens`, the lengths can no longer be filled in after construction. So the header loop fills a plain `cl_lens` vector and builds `cl` from it, and `lit` and `dist` use the explicit constructor too. I prefer this to caching lazily inside `decode`, which would need mutable state in a const method for no gain.

On edge cases: zero-length entries are counted and then `count[0]` is cleared, so unused symbols never take a code. Lengths go up to 15, so arrays of 16 suffice. Symbols not covered by `hclen` stay at 0. An input that overruns every length still throws "bad code", as before.

The test input starts with 2000 random bytes, so even the largest planted distance, 513, points inside the buffer. Each planted match copies 4 bytes from that distance and is followed by two random bytes, which probably keeps the encoder from extending it or finding a longer source elsewhere. The plan is shuffled with a fixed seed so the result is reproducible.

The test should pin down three things. `check_encoding` must round-trip the data. `dump_blocks` must return at least one block. The first block's `longest_cl_code` must equal 7. Equality rather than "at most 7" matters because it shows the input really drove the tree to the limit, so the test would catch a regression that stops limiting instead of passing trivially on a shallow tree. The existing tests that use `dump_blocks` only need their behaviour to stay the same under the faster decoder, which they should, since canonical decoding gives the same symbols.